The live log view slows down when the user scrolls deep into a large log. Each window of rows is read by offset from the nearer end, so the middle of the log costs the most. Reading any window should be about as cheap as reading the ends, and the view must stay responsive while it gets there.

Today `row()` fills a missing window with `log.page`. It uses an offset from the oldest end when `b.first < count_ / 2`, and otherwise from the newest end. Offset paging costs grow with the distance skipped, so windows near the middle are the slowest, and a big log makes scrolling there drag. If I know the (SYSTIME, CARDNO, ID) key of each window's first row, I can fetch the window as a key range with LIMIT, and that costs the same anywhere in the log. I would rather do that than tune the offset split.

Finding those keys still needs a walk. Each key comes from the previous one with an OFFSET of `kBlockRows`, so each step is short. I'll build them in small slices on a zero-interval `QTimer` after each reload, so the GUI never stalls. Any window without a key yet falls back to the old offset paging. Reload must stop the timer and clear the keys. Appended rows extend the count, so more keys may be needed later. `DbError` and a detached store just end the slice. Tests need a way to finish all keys at once and read back their count. The test should check that keyed reads return the same rows in the same order as offset reads, including each row's cardno. It should also check that a row appended after the keys are complete is still found.